The program-wide usage synopses are a namespace-scope vector with dynamic initialization, so code running during static initialization in another translation unit could read it before it is built. The help text and manual page should always get the fully built synopses, with unchanged output.

Today the program's synopses are a global std::vector of C strings, declared extern in the header and filled at dynamic initialization. HelpText joins them with "\n  or:  " after "Usage: ", and ManualPage passes them to Verbatim for the SYNOPSIS section. Neither function guards against the vector not yet existing. ProgramSummary and ProgramIntro are plain const char pointers with constant initialization, so they carry no ordering risk. The vector is the only one that does. The neighbouring tables, CommandTable() and CommonOptions(), are already accessor functions, which suggests the fix.

I'll turn the synopses into an accessor that returns a reference to a function-local static, built on first call. Only the declaration, the definition and the two call sites change: HelpText here and ManualPage. Other readers of the old global probably exist and still need a look. A test should check that both the program help text and the manual page SYNOPSIS still list "brelvan COMMAND [OPTION]..." and "brelvan --help | --version" in that order.